When a connect or run with the store option writes to a device, the audit trail records each write's before, sent and after values in full, including access codes. There is also no way to keep what an upload read as a configuration in the store. If the store cannot be opened at the first write, the error that comes back does not say which variable was left unwritten or why. We want three things. Audited writes of secrets keep no values. An upload can be saved as a configuration that leaves out the secrets and carries the device's tag. A store failure names the write it stopped.

Today AuditOnWrite::Sending opens the store lazily, builds the trail and passes the WriteRecord through unchanged. Done passes the record through unchanged too. A write to an access code therefore lands in the store with its before, sent and after values. Nothing lets connect save an upload either. The header promises that a secret's values are kept as nothing and that access codes are not kept anywhere, so the masking belongs here. device_service::IsSecret is the single test I use for it. I could mask in the trail itself, but the trail is store-side and knows nothing of the device service's secrets. Keeping it at this boundary means both Sending and Done go through one small Masked helper. Masked blanks all three values with an empty host::Variant and keeps the variable name, so the write itself is still recorded.

For saving, UploadedConfiguration builds a store::Configuration. It takes the name, the device key from the identity, UtcNow, ThisDescription and Origin::Upload. It copies every upload value except the secrets. If a value called "tag" exists and is a string, it becomes the configuration's tag. A tag of another type, or no tag at all, leaves the tag unset.

Sending should also say what it refused. Opening the store or the trail can throw either a Refusal or a StoreError. I catch std::runtime_error and rethrow one StoreError that names the variable not written, followed by the original text. This only works if both types derive from runtime_error, which I should confirm. Connect and run need to set the device key after identification. The upload helper moves to its own file so it can be shared.

Tests should pin down several things. A secret write is journaled with empty values and a non-secret write keeps its values. A saved upload has no secrets and carries the string tag. An unopenable store makes Sending throw a StoreError that names the variable, and nothing is sent.